Two backup test files each carry their own identical helper that reads every row of every table from a Database as text, keyed by table. The duplicated copies can drift apart, and any other test that wants to compare database contents would have to copy it again. One shared helper, usable on either database engine, is wanted.

Today the backup tests and the backup dialog tests each define a private rowsOf(const Database&) in an anonymous namespace. The two bodies are the same. For each table from tables::all(), they order by the first column when the table has a key and by rowid otherwise, read the columns through sql::Query, and join each row's cells with '|'. Only the comments differ, so this is plain duplication. I am moving a single inline copy into the shared test support header. That header already holds tableDump and readFile, so the helper fits there and can be marked inline like them. Its comment should say it works on either engine, since it goes through db.connection() rather than opening a file path the way tableDump does.

The support header now needs store/sqlquery.h and store/tables.h. The two test files can drop those includes as long as nothing else in them uses sql:: or tables::. I still need to check that they include the support header, possibly through backupfixture.h. rowsOfFile stays where it is. Behaviour should not change, so the existing backup and dialog tests that compare rowsOf output are enough to pin it down.